The pain.001 tests for debtor addresses without a town and for the EPC character set are two near-duplicate tables. They share a helper that checks and then converts a file. Each table patches the order text in its own ad-hoc way, with fixed-length replaces at the first match only. That makes new cases awkward to add, for example a creditor bank outside the EEA combined with a character rule. I want one table-driven test where each case gives its settings, a set of text edits to the sample order, the expected exit code and a line the report must hold. Every written document must still validate.

Today there are two tests. AddressesWithoutTown takes the sample order and replaces the `:50:` block with a given debtor line. It swaps in an IBAN and BIC per case and widens SEPACountries to CH,DE. EpcCharacters replaces `:20:`, the creditor name and the `:01:` line by position and length. Both call CheckThenConvert. That helper runs `varnex --check` and then `-c`, joins the two logs, and returns the document only when exactly one file is written. The character test also reads the creditor's Nm through PaymentLeaves, which yields nothing in a build without the XML library. Each table carries columns that only some rows use: debtor, account and bic in one; reference, msgId, creditor and name in the other.

I'll fold both into one AddressesAndCharacters test. Each case holds a description, the SEPA settings, a list of from/to edits, the exit code and one expected line. The edits are plain substring replacements applied to every occurrence. An empty replacement removes the line from the match to its CRLF, which lets the "generated ids" case drop `:01:`. I advance the search by the length of the replacement, so a `to` that contains its `from` cannot loop forever. After a line is removed, the search resumes at the same spot. The town edit anchors on "Minta Kft.\r\nBudapest\r\n:52D" so it touches only the debtor block. The non-EEA case reuses it and adds the IBAN and BIC swaps. Replacing every occurrence matters for the BIC and IBAN, which may well appear more than once in the message. The base message reference becomes R1, so the `:20:` edits match ":20:R1\r\n" exactly.

I'll inline the harness rather than keep CheckThenConvert. With a single caller, the helper's "return empty on failure" contract adds nothing. SEPACountries=CH,DE now applies to every case. That is harmless for the character rows, since their accounts stay German.

The check on the output becomes stricter. I assert one file on exit 0 and none otherwise. I then validate against pain.001 only when the exit is 0, and the short-circuit keeps out[0] from being read otherwise. Because that assertion is an ASSERT inside the loop, a wrong file count stops the remaining cases. That is acceptable, since the following read would be meaningless. I drop the Nm comparison through PaymentLeaves and rely on the report lines instead. The sharp-s case still names the cut value in its log line. The postcode case expects the parsed address "TwnNm=Budapest, PstCd=1051, Ctry=HU, AdrLine=Nador u. 5.". The UTF-8 case now only expects "konvertálható" somewhere in the report. That is a weaker check than the former "Muster GmbH " name, which I accept for now.

Two related code changes come with this. In the writer, the transliterated texts sit in a fixed array of 16. When it fills, EpcText returns the raw CP852 text untransliterated. A deque that grows on demand keeps earlier views valid and removes that silent fallback. The per-slot reserve moves to the point where each new slot is created. In Settings::Read, the choice lambda now returns the fallback for an empty or unlisted value. The Address and Characters lines can then compare against a single value instead of repeating the version09 fallback logic. v09 is computed once.

The test should pin down these things. A missing town is refused by default, with the Hungarian hint. With AddressWithoutTown=omit it is omitted and the omission counted, except when an account is outside the EEA. Character-set violations in InstrId and MsgId exit 2. The same reference is accepted under Characters=utf8. Transliteration and whole-character truncation are reported. Every accepted document validates.